Tap tempo accepts any positive tempo. A stray double tap or a slip of the finger can yield an absurd value, for example many hundreds of BPM, and it overwrites a good tempo. Taps giving an implausibly slow or fast tempo should be ignored, and the previous tempo should stay.

Today TapTempo::tap keeps at most kMaxTaps taps. From the second tap on it computes tempoOfTaps and rejects only a result of zero or below. Otherwise it stores the result in bpm_ and returns true. So two taps a tenth of a second apart, or a tap far after the last one that still falls inside kPauseMs, give a tempo that nobody meant. That tempo replaces whatever was found before. I want a plausible range instead: kMinBpm of 20 and kMaxBpm of 400, inclusive at both ends. Anything outside it returns false and leaves bpm_ untouched. The lower bound also covers the old zero-or-negative case, so one comparison replaces the old check. The taps themselves stay recorded, so a later tap can still bring the average back into range.

The header comment on tap should state the range, and the constants belong next to kPauseMs. A test should tap every 100 ms, which is 600 BPM. It should expect every call to return false and bpm() to stay 0.